The low-level file tests for saving and reading have grown heavy. The table of save destinations gives every case a hand-written check lambda and a separate "saves" flag, even though both follow from where the bytes should end up. The pipe and FIFO tests also re-run the reader-quits, reader-stalls and writer-stalls scenarios with cancellation flags, and the window's and editor's FIFO tests already cover those from the user's side. I want shorter, data-driven tests with the same promises: links followed and kept as links, refusals explained and leaving nothing behind, and FIFO limits counted exactly.

Today `CadaClaseDeDestino` keeps, for each destination, a `guarda` boolean and a `comprueba` lambda. Most of those lambdas say the same thing in different words. Several assert that a link is still a link afterwards. One asserts that a FIFO is still a FIFO. Two check permission bits. The one for the link to a folder checks that the folder stayed empty. `guarda` is redundant too, because a case saves exactly when it names a non-empty `contenido`. I can derive that and drop the field, which makes each row read as data rather than code.

The generic form of "a link stays a link" is to record the file type of `c.ruta` with `Modo(...) & S_IFMT` before the save and compare it afterwards. If the type was 0, as for a path that does not exist yet, the check is skipped. This one rule covers the link, the dangling link, the chain head, the FIFO and the folder. The chain loses its explicit check on the middle link `e2`. That seems acceptable, since the bytes must still land in `fin`. Permissions become a `permisos` field checked on `contenido`, with 0 meaning unchecked. That keeps 02640 for the existing file and `0666 & ~umask_` for the new one.

The link-to-folder case needs care. Its old lambda checked that `c` stayed empty. The count of entries in the folder probably looked only at the top level, and a temporary left inside `c` would slip past it. So I count with `fs::recursive_directory_iterator` over `carpeta_`. That iterator does not follow directory links, but it does descend into `c` itself, because `c` is a real folder. A refusal anywhere then shows up as a changed count. This lets me drop the `Entradas()` use here.

In the root test, `/dev/null` adds little next to the full device. The full device still proves the in-place write, the `NoSeEscribe` failure, and that the character device survives, so the null-device lines go. In the shared-folder test, the explicit `S_ISLNK` assertion on `enlace` is also dropped. The link-stays-a-link promise is pinned in the destination table, and what matters in that test is whether the target is followed or refused.

`TuberiasPorDescriptor` shrinks to the two prefixes, `/dev/fd/` and `/proc/self/fd/`. A reader drains the pipe to EOF, and the test checks that the megabyte arrives intact in place. The quitting-reader and stalled-reader cases leave, and so does the `IgnoraSenalesDeEscritura` setup that only they needed. The comment should point to the window's and editor's FIFO tests, which exercise those scenarios through the real buttons. `LeeFicheroEntero` on a FIFO keeps the limit at 1000, tested with exactly 1000 bytes and one over. On success the test now compares the bytes themselves rather than only their size. The stalled-writer case goes the same way. Neither test passes a cancellation flag any longer, so `<atomic>` is no longer needed. I still need to look at whether the `Escribe` and `LeeFicheroEntero` signatures keep that parameter with a default.

What the tests must still pin down is this. Each saving destination reads back "datos\r\n" at the real target. Each refusal has a non-empty reason and leaves the recursive count unchanged. The file type of every pre-existing path is unchanged. The existing file's mode, setgid bit included, is kept, and a new file gets the umask mode. The FIFO limit rejects exactly one byte over.